The contact board can hold the hour button while showing an empty list. This happens when the hour's contacts are only sightings with no attack, and the player cannot tell why the board is open or that "Chiudi" frees the hour. When some contacts are listed, the board does not say that others were left out. The board and its plot window should also first open apart and wholly on screen, even on low screens and at larger scales.

`hourContacts` reads the last `hourCount` records of the contact file, but it keeps only those with a non-empty `contactLine`. Sightings with no attack are therefore dropped without a word, and the board cannot know how many records the hour had. I'll let the caller ask for the count of records read through an optional out-parameter that defaults to null, so other callers stay as they are. A separate pure function then turns read versus listed into the board's text. It returns empty when nothing is unlisted, a dedicated sentence when nothing is listed at all, and a "+N" note otherwise. `Form_Load` puts that text on `Label5`.

Placement is computed inline in `Form_Load` today. It uses a title guess but no border, and it always stacks the plot above the board, so on a short screen the plot can run off the top or overlap. I'll move this into a pure function that takes the available area, both sizes, the title height and the border. It places the board at the bottom left, and the plot above the board when that fits, otherwise at the board's right. Keeping it pure lets a test sweep common screen sizes and scales and check that the framed rectangles never intersect and stay inside the area. Another test should pin the two label texts.